Several places in the code that open or create registry keys each carry their own small class that closes the key when it goes out of scope. The registry conformance tests have one called Key, and the product code has others. They are near copies of each other and drift in naming and behaviour: Receive versus put, Get versus get, and Close returning a status or not. I want every registry handle in the tests to be owned the same way the rest of the codebase owns handles. The tests must keep checking exactly what they check now.

The conformance test file defines a class named Key. It holds an HKEY that starts out null. Receive hands out the address of that slot so RegCreateKeyExW and RegOpenKeyExW can write into it, and get returns the raw handle. Close calls RegCloseKey only if a handle is held, nulls the slot and returns the status. The destructor calls Close. Copying is deleted. The fixture keeps base_ as a Key. The Create and Open helpers take a Key by reference, and Exists builds a throwaway Key. Other files do the same job with their own wrappers: one named OpenedKey and one named OpenKey, which opens the key in its constructor. A few spots also call RegCloseKey by hand.

The project already has a generic owner in win32/UniqueAny.h. The launcher code uses it as UniqueAny<LPVOID, &DestroyEnvironmentBlock>. A registry form of it, UniqueHKey, with put, get, reset and release, is the natural shared owner. Keeping yet another local class in the tests would leave the same pattern written out several times. So I drop Key, include the header, and switch the fixture, the helpers and every test local to UniqueHKey. Receive becomes put, and Close becomes reset. I still need to confirm that UniqueHKey is declared in that header with these members before I rely on it.

The one behavioural difference is the return value. Key::Close returned an LSTATUS, and reset probably does not. I checked the callers: TearDown calls base_.Close() and DeleteTreeRemovesAKeyWithEverythingBelowIt calls inner.Close(), and both throw the status away. Nothing depends on it, so losing it is acceptable. The order matters more than the status. TearDown must still release base_ before RegDeleteTreeW runs on kBasePath. The delete-tree test must still close its handle to Outer\Inner before deleting Outer. With reset in both places that order is unchanged.

I also need to look at how put behaves. Key::Receive gave out the slot without closing whatever it held. If put resets first, that is strictly better. If it does not, the tests are still fine, because every key in them is filled exactly once. OpeningAMissingKeyFailsAndClearsTheResult probably reads the handle back after a failed open. For that check to stay meaningful, put has to give the API the real storage slot, not a copy. I want to verify that rather than assume it.

The other files get the same treatment. In the registry helper, OpenedKey goes away and Get becomes get. The product-info code replaces OpenKey with a function that returns a UniqueHKey and calls release after a failed open, so a failed open yields an empty key, which the caller tests with !key. The scratch-tree setup stops closing keys by hand. Its create call is now guarded only by made_, and whatever RegCreateKeyExW returns, the key is closed when it leaves scope. These files already include the header or will need to.

No new test is needed. The existing conformance tests are the check. Each should still produce exactly the statuses it asserts today. That covers ERROR_ACCESS_DENIED for writing through a read-only handle, ERROR_SUCCESS for creating a child through that same handle, and both the subtree and its value being gone after RegDeleteTreeW. A leaked handle would show up as TearDown's RegDeleteTreeW or a later Exists behaving differently. So a clean run of the whole fixture is the evidence that ownership moved over correctly.